The sources don't follow one consistent layout. Some short function bodies sit on one line, some conditions run past the line width, and trivial switch cases are split over two lines. Other parts of the project wrap long lines at a different width. The whole tree should be brought to one uniform style, so that reviews show real changes rather than whitespace noise and future edits stay tidy. Behaviour must stay exactly the same.

In this serial-port backend, ToStd and the QtSerialPortBackend destructor are written as one-line bodies. The permission check in InUseByOther is a single long return expression. The default case in OnError spreads a bare break over two lines. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. Function bodies get their own braced block on separate lines. Long boolean expressions break before the && operator. A case that only breaks is kept on one line. I am applying the same rules across the other sources that change with this file: the test backend's Close, the link label and its tests, and the readout dialog. Under those rules, lines that were wrapped at a narrower width there now join up to the wider limit.

This is purely a whitespace change, so I am deliberately not touching logic, names or comments beyond rewrapping them. The key point to check is that every token survives unchanged, including the Windows and non-Windows branches of InUseByOther, which keep their conditional blocks. No new test is needed. The existing tests should build and pass as before, and that is what shows nothing but layout moved.